The emulated console cannot model a terminal's bracketed paste, so tests cannot check how the program treats pasted text. Today, pasting into a key wait can act as a string of commands. Tests need pasted input that fills a line prompt up to its first line end but answers no single-key wait. Tests also need to know the attribute the console had at startup.

The emulated console can only feed key events through TypeText, TypeLine and PressKey. Every event looks typed, so tests cannot tell a paste apart from keystrokes. I am adding a Paste method to the header that turns UTF-8 text into key events. The first event is marked with the paste-start source and the rest as pasted. Both '\n' and '\r' become Enter with a '\r' character, because terminals send line ends either way.

ReadLine's inline editing moves into a shared LineEditor. The rule that a pasted line end ends the paste's contribution to the line, and answers nothing, can then live in one place. I am also recording startAttribute_ as the low byte of the constructor's attribute, so callers can compare restored colours against it. The comment on codePage_ makes clear that it is only stored and handed back.

Tests should cover these cases:
- Control characters inside a paste are dropped.
- Each paste stops at its own line end.
- A lone pasted newline leaves the line open.
- Wide characters, and the bytes after an escape, pass through as text.
- The menu's key waits ignore pasted keys.
- The randomized editor reference mixes in pastes.